Today the program always keeps its settings file in the working directory, even when it is installed and started from the desktop menu. If that file cannot be written, nobody is told. The settings file should live in a sensible place for how the program was started. When it cannot be written, the user should be told once, with its path, and the program should keep running with the settings it has in memory.

Right now `InitInstance` builds `ini_` from `IniSettings::DefaultPath()`, which is the file in the working directory, and then calls `loadStartup`. An installed program started from a menu may have a working directory it cannot write to, and a failed write goes unnoticed. I want to open `IniSettings::StartupPath()` instead. Going by the desktop tests, it should pick a file that already sits in the working directory, or the working directory for a build folder, and otherwise the per-user config folder. I also give the settings object a write-failure handler. It shows message 4303 once through `prompter_`, passing the path, and the program goes on. I keep it a callback so `IniSettings` stays free of any UI. Whether "once" holds belongs in the settings code, which I still need to check.

The last write happens in the destructor, when `frame_.reset()` saves the frame's settings. A message raised then must not be parented to the window that is being torn down. So I detach `prompter_` from its parent before the reset. The tests should pin down the chosen path for each start place, including a folder that only has the file's name. They should also show that an unwritable file raises exactly one message box carrying the path.